The Figures test ChangeAlongLinesAndEnergyRemoved puts GoogleTest assertions straight under unbraced if and else. Compilers can warn about an ambiguous else there, which is noise and can fail a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In the loop over cases, ChangeAlongLinesAndEnergyRemoved picks an assertion with a bare if/else. When c.change is infinite it uses EXPECT_EQ, otherwise EXPECT_NEAR with 1e-12. A second bare if, on c.energy >= 0.0, guards an EXPECT_NEAR on energy_removed. GoogleTest's EXPECT macros probably expand to their own if/else statement. Placing one as the unbraced body of an outer if lets the compiler see a possible dangling else, which GCC and Clang flag, probably under -Wdangling-else or -Wparentheses.

The fix is to put braces around each body. That leaves the logic as it is: the same conditions, the same tolerances and the same values, so every case is judged as before. Rewriting the cases or dropping the branches would change what the test pins down, so I leave them alone. I do not need a new test. The check is that the file builds without the warning and the case still passes.